The split-reply test in the link tests relies on a fixed 50 ms wait after writing the first 25 bytes. On a slow or busy machine the page may not have read that chunk yet, so the test may not actually exercise a reply arriving in two parts. It should reliably confirm that the page has received the partial frame, and that nothing is logged for it, before the rest is sent.

Right now the test writes the first 25 bytes of the "RM" frame, flushes, waits 50 ms, and then writes the rest. Nothing confirms the page actually read the first chunk. If the event loop is slow, both writes can arrive together and the test passes without ever checking reassembly. If the machine is just slow, the timing gets flaky. A longer sleep would only make the problem rarer. The better fix is to wait on observable state: poll with QTest::qWaitFor until page.m_assembler.HasPending() is true, with the same 3000 ms cap the later wait uses. That confirms a partial frame is being held.

While it is pending, I also check that the "[Response]" log count is still 2. That pins down that a half-read reply is not logged early. The explicit flush is no longer needed, because the wait itself drives the event loop. The assembler probably needs to be reachable from the test for this. I should look at whether HasPending already exists and whether m_assembler is visible to the fixture.